Under Wine, and probably elsewhere, each frame spends most of its time rebuilding the main window's drawing surface. The DirectDraw object is tied to the main window, which gives that window a pixel format of its own, and the Direct3D device's presents keep switching the window back. Creating the DirectDraw object after the device has not stopped this. Presents should leave the window's surface alone, so the window repaints once per frame, not on every present. Start-up must still fail cleanly when anything goes wrong, and the vertical-blank period must still be measured whether the device or the software screen is used.

At present CreateGraphicsDevice tries the Direct3D device first, falls back to the software screen, and only then creates the DirectDraw object. That object's SetCooperativeLevel call is given GetAppWindowHandle() with DDSCL_NORMAL. The order was chosen to keep DirectDraw from imposing its pixel format on a window the device already uses, but the device still finds DirectDraw's format and switches it back on every present. The real cause is handing the window to DirectDraw at all. At the normal level it needs no window, and all we use it for is waiting on the vertical blank. So I pass NULL instead of reordering calls.

With no window involved, the order no longer matters, and DirectDraw can come first, ahead of the device. If CreateDirectDrawObject fails, only d3d9.dll has been loaded. That failure path frees the library itself, logs "Direct3D9 DLL の解放 3", and returns -1. It no longer goes through a release that takes a log line as a parameter. That makes ReleaseGraphicsSystem pointless, so I fold it back into ReleaseDirect3DSystem with its fixed "解放 4" line and drop the declaration. I also make the successful device path return straight away. The software-screen path keeps its rule that a display that cannot be switched fails start-up through ReleaseDirect3DSystem.

Returning early skips the MeasureVerticalBlankPeriod call that follows, so the device path needs its own measurement. I put it in CreateDirect3DDevice right after MakeDevice succeeds, where the DirectDraw object now already exists. The software path keeps its existing call. If CreateDirect3DDevice also runs when a device is rebuilt, the period gets measured again, which is probably harmless. The start-up test should pin the new log order: the DirectDraw acquisition and "初期化に成功しました" come before the device lines. After shutdown it should still find both device and directDraw null.